A compressed stream's header decides how much memory its decoder allocates, so a crafted or unusual xz or zstd stream can ask for gigabytes. The decoder should refuse such a stream with a clear error before taking that memory. The documented memory bounds should say so.

The header comment promises constant memory: a 256 KiB buffer plus decoder state whose window the stream header sizes. It waves off the latter as "a few MiB for zstd, bzip2 and xz", but nothing bounds it. An xz block header can declare a 4 GiB dictionary, and a zstd window descriptor can be just as large, so the promise does not hold. I want a cap, Decoder::Memory_Limit at 128 MiB, which every standard compression level stays below. A stream over the cap fails through the existing corrupt-data path, with the message "needs more than 128 MiB of memory". This adds no new error kind, so the error table only notes that this case falls under corrupt compressed data. bzip2 is bounded by its format, and I can state its 3.6 MiB ceiling.

Tests should pin the boundary exactly. For zstd, a 128 MiB window passes and 144 MiB fails. For xz, a 64 MiB dictionary passes and a 192 MiB or 4 GiB one fails. The tests also cover a refused stream that follows a good one: the earlier text should be delivered before the error.